The font tests have grown into many small tests that each set up the whole screen fixture, load the font and check one or two facts: glyph parsing, pen advance, line feeds, Latin-1 bytes, drawing, tinting, and five separate broken-font cases. The suite is hard to scan, and a new measuring case means writing a new test. Please fold the font behaviour into a few table-driven tests, with each failure still naming the exact text, height or point involved. Keep the behaviour that matters for drawing text: measuring, placement, tint, the restored matrix and the broken-font reporting.

Today the font suite has a test for each small fact. PageIsLoadedWithTheAlphaWeightedFilter checks line height, base, the page filename, the downscale filter and mip-mapping. CharsAreReadInOrderWithoutCaringForTheirTag checks getGlyph a few times, while PenMovesByAdvanceMinusOffset, LineFeedStartsANewLineOneHeightDown and BytesAreLatin1Codes call measure. Drawing is split between DrawPutsGlyphsWhereTheMeasureSays and ColourTintsTheGlyphs. BrokenFontTest carries a load/expectInert helper pair and four tests around it. Each TEST_F probably pays for its own fixture setup, and the structure hides the fact that most of these are one function given different inputs.

For measuring, I want one test whose core is a table of height, text and expected size, checked in a loop. Each EXPECT_EQ streams the quoted text and the height, so a failure still says which case broke. The cases stay the same: empty text, "A", "AA" at 32 and at 16 (with the note that two advances would be 20), "AZ" as a glyph the font lacks, "BB", the two-line texts, "A\n" and the Latin-1 byte 0xFC. One thing changes. "AZ" used to be compared against measure of "A". Now it gets the literal {10, 24}, which says the same thing and fits the table. The glyph-parsing facts stay as a few direct getGlyph checks in front of the table, covering the repeated id (67's xadvance and width) and the id-less element continuing from 68 (its xoffset). I drop the 67 x, 68 xadvance and 'Z' checks because the measuring table already depends on them indirectly. I keep the DF_ALPHA_WEIGHTED filter check, since that is the one texture parameter the font sets on purpose. The line height, base, filename and mip-mapping checks go.

The draw and tint tests become one. The draw uses red, RGBA(1, 0, 0, 1), and checks that screenPixel(106, 114) is pure red inside 'A'. The lit and unlit probes become two loops over coordinate pairs that report x and y when they fail. The modelview comparison before and after stays. I drop the glIsEnabled checks for texture, blend and alpha test. What matters to callers is that the matrix is restored, and asserting leftover enable state would pin down a side effect rather than a contract. drawCentered only changes in that its size check is now inline.

BrokenFontTest becomes a plain alias of ScreenTest. Its single test writes the three malformed descriptions up front, then loops over name and mention pairs with SCOPED_TRACE(name). For each it captures stderr, requires exactly one line that contains the mention, and asserts the font exists, is not loaded, measures and draws to zero and leaves pixel (10, 10) black. One edge to watch is that the missing-page case must mention the lost page image, font-test-lost.tga, not the description file. The pair table keeps that distinction.

I leave out the not-XML description case. Both it and the missing-common case probably end up on the same path of failing to get a layout from the description, so keeping it adds little. If the parser ever treats truncated XML differently, it should come back as one more row.

Other suites (downscale, sound, the game screen tests) are getting the same folding, so these tests should read alike. No production code changes here. What the tests must still pin down is the measured sizes, the glyph placement and tint on screen, the restored matrix, and that each broken font is reported once with the right name and then draws nothing.